The headless Neovim test only drives the language server on a single template: findings, completion, an edit, hover and go to definition in index.htm. Nothing checks the features that span a whole theme under a client we did not write. These are completing an include's file path, listing every include of a file, and renaming an included template so that the file moves on disk and every include naming it follows. I want these exercised end to end in real Neovim, including Chinese folder and file names, double-quoted includes and a clean shutdown.

Today `runNeovim` takes only an encoding. It always runs client.lua and always points `ZUVI_LSP_ROOT` at `kTheme` and `ZUVI_LSP_FILE` at its index.htm. The test parameterised over "utf-16" and "utf-8" is its only caller. To drive a second scenario I need the script and the theme root to be arguments. I'd rather not duplicate the whole process setup: the environment, the scratch state folder, the 60-second wait and the JSON read-back. So the signature becomes `runNeovim(script, root, encoding)`, with encoding defaulting to "utf-16" because the theme scenario has no reason to run twice. The luafile argument is built from `ZUVI_NEOVIM_DIR "/"` plus the script name, and the existing test passes "client.lua" and `kTheme` explicitly. The header comment should also mention the new theme-wide script.

The rename writes to disk: header.htm becomes top.htm, and the includes in other files are rewritten. Running that against a checked-in fixture would damage it for the next run. So the theme lives in a small fixture folder next to the Lua scripts and is copied recursively into a `QTemporaryDir` before each run. The copier is a static void function, so `ASSERT_TRUE` on `QFile::copy` is allowed there and reports the failing target. The helper also reads a file back as UTF-8, so I can compare the texts after the rename. I capture header.htm's text before Neovim runs, to prove the moved file kept its content.

The test has to pin down three features. For completion, the Lua side types a path into a folder, here 公共/. The only label must be 页脚.htm: templates only, in the typed folder. The accepted line must read `{zuvi:include file='公共/页脚.htm' /}`. This checks non-ASCII folder names and that the client's edit lands in the right range.

For references, the script probably fills the quickfix list. I compare entries as relative path, line and column, sorted so that server order does not matter. Neovim's quickfix columns are byte columns from 1. That is why I expect index.htm:1:21 and lists_news.htm:2:21, the first character after `file='` or `file="`, and 公共/页脚.htm:2:23 where the include is indented by two spaces. These lines are ASCII up to the path, so bytes and characters agree here. Still, the point of running under both encodings elsewhere is that this conversion is easy to get wrong.

For the rename, I check several things. Neovim itself should report that the old buffer's file no longer exists. header.htm must be gone from disk and top.htm must hold the old text. All three includers must now name top.htm with their other content intact. That covers the double-quoted form in lists_news.htm, which must keep its double quotes, and the include nested inside 公共/页脚.htm. Finally the exit code must be 0, so shutdown and exit still work after a workspace edit that touched several files.

On the server side this leans on rename support (prepareRename and rename routes), path completion and references across the theme index. The index must also notice text changed on disk. Those parts are outside this file. I will still run the suite against them to confirm that the Lua script's expectations and the server agree, especially on whether the rename is offered through `textDocument/rename` at the include path.